Several render test files each compute, inline, where a program's stages begin in the shader stage table. They do it by summing ProgramStageCounts for every earlier program. Because this loop is copied across files, a change to the table layout has to be fixed in each copy. The tests should all find a program's first stage the same way.

In this test file, sourceOf walks ProgramStageCounts from 0 up to the program, keeping a running cursor. It then concatenates ShaderStageTable entries from that cursor for ProgramStageCounts[program] stages. The same prefix-sum loop appears in at least two other test files, each inside a fragmentSource helper that reads the entry at cursor + 1. I want one shared test-support helper, test::firstStageOf(program), in a ProgramStages header. Each call site then becomes a single lookup. A small header is a better fit than extending RenderTestSupport, because the standalone fragment-source test probably doesn't include that header. Adding it would pull in more than it needs.

Here sourceOf keeps its loop over ProgramStageCounts[program] and just starts at the helper's result. The other copies switch to the helper in the same way. The behaviour should stay exactly the same. Program 0 must still begin at index 0, which is the empty-sum case of the loop. A test for the helper should check that, and also that consecutive programs differ by the earlier program's stage count.